Data files are found by changing the whole process's working directory to the game's data folder when the game is set up, and changing it back afterwards. That is global state: it affects anything else in the process that uses relative paths, including tests that run checks side by side. Data files are also read with POSIX calls made directly in the reader, so it cannot be built where those calls do not exist. Relative data-file names should resolve against the data folder without touching the working directory. The reader should keep never blocking and keep rejecting pipes, devices, directories, endless and oversized files, on any platform.

Today `DataFile::openQuietly` opens the name with `::open` using `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so a pipe with no writer returns at once. It checks `fstat` on the open descriptor for a regular file and a size within `maxBytes`, and it confirms with `endsWhereReported` that a `pread` past the reported size gives nothing. `read` loops over `pread`, retrying on `EINTR`. Everything keys off an `int descriptor`, with -1 meaning closed. Relative names such as res/... work only because `GameSetup` calls `std::filesystem::current_path(dataDirectory)` and the destructor restores `previousDirectory`.

There are two separate problems. The working-directory trick is process-wide, and the POSIX calls tie the reader to one family of systems. I want to fix both together, because the path resolution has to happen where the file is opened. I will keep a data folder in this file, with setter and getter functions, plus `dataFilePath(name)`. It returns the name unchanged when the name or the folder is empty, and otherwise joins them with `std::filesystem::path`'s `/`, which already leaves an absolute name as it is. `openQuietly` resolves through it, while callers keep passing and reporting names as the room files write them. That keeps caches, traces and messages unchanged. I could instead resolve names at every call site, but then each reader of data files would have to remember to do it; one choke point is simpler.

For portability, the descriptor becomes a `FileHandle` with a `NoFileHandle` sentinel. The system calls move behind a small platform layer: open for reading, read at an offset with an error code, facts (regular, size) of the open file, and close. The guarantees in the header comment must survive that move. Opening must never wait. The type and size must come from the already open handle, so nothing can be swapped in between. Since `endsWhereReported` loses its retry loop and makes a single call, `readFileAt` itself must retry on interruption, or an interrupted read would be recorded as a ReadError. `closeFile` must also tolerate `NoFileHandle`, because the destructor and move assignment now call it unconditionally. The 64-byte probe buffer stays, since some /proc files refuse reads that are not whole 8-byte words.

Other code leaned on the working directory too. `GameSetup` now takes the absolute form of `dataDirectory` once. It treats an empty path as missing and probes `folder / "."`, so a non-directory or unsearchable folder fails with the system's own reason. It then sets the data folder and restores the previous one on destruction, and `entered()` becomes `usable()`. The room watcher's `stat` stamps should go through `dataFilePath` and a platform stamp. The screenshot writer should save to `dataFilePath(file)` so it lands where it did before. The fuzz scratch folder's `mkdtemp` needs the same platform treatment. Any remaining direct relative opens still need a look.

Edge cases I have to keep right: an empty name must not turn into the folder itself; an absolute name must bypass the folder; a missing file still reports Missing with the system error; and a file that grows past its reported size is still NeverEnds rather than silently truncated.

Tests should pin `dataFilePath` for empty folder, empty name, relative and absolute names. They should also check that the RoomCheck run leaves `dataFolder()` as it found it, in place of the current-path check, and that pipes, directories and oversized files are still rejected without blocking through the new handle layer.